The admin services component registers only the synchronisation and download pages, so the backup/restore page of the local database cannot be created as "PelmarUIAdminServices.DBSMain". It needs to be registered and created like the others, so the new backup and restore menu entries can open it.

Today ServicePageClassInfos returns two entries, for DBSynch and DLDMain. The unit test in this file checks that every page class can be created both from its CLSID and from its programmatic ID. The backup page lives under pages/admin/backup and needs to be registered the same way. The backup and restore menus both point at DBSMain.htm, and the page tells the two modes apart by a cookie, so one class covers both.

I'll add DBSMain to ServicePageClassInfos and update the header comment that lists the pages. In the test I'll include dbs_main.h and add the pair CLSID_DBSMain and u"PelmarUIAdminServices.DBSMain" to the table, keeping it in alphabetical order. The test then checks that the class is created by both identifiers. The page talks to SQL Server through the registered SQLServer class, so the end-to-end fixture also has to register that class and supply the registry values it reads. That behaviour belongs in the end-to-end tests, not in this creation check.